When Velmora is installed (its binary in a bin directory beside share/velmora), it still treats the executable's own directory as its home. That means it writes settings, recent files, PROG and DATA into a system directory it usually cannot write to. An installed copy should instead keep these files in the user's data directory, created automatically. The example programs should be available there on first run. A build-tree executable should keep its current behaviour.

Today resolve_home takes an explicit --home first, then VELMORA_HOME, then falls back to executable_dir(). That fallback is fine in a build tree but wrong for an install under something like /usr/bin. I'll put the fallback in its own function, default_home(exeDir). It treats the executable as installed when exeDir/../share/velmora exists. In that case it returns $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when XDG_DATA_HOME is unset, and creates the directory. Otherwise it returns exeDir unchanged. Testing for the sibling share/velmora is cheaper and more robust than matching prefixes like /usr. Keeping it a separate function lets a test pass a fake bin directory.

A fresh user home has no examples, so Settings::initialise should copy share/velmora/examples into PROG, and examples/data into DATA. It should do this only when PROG doesn't exist yet, and skip files that already exist so nothing is overwritten. The test should cover three cases: no share/velmora gives bin itself; XDG_DATA_HOME set gives xdg/velmora; only HOME set gives .local/share/velmora. It should check the directory is created in both installed cases and restore the environment afterwards.